The SVG load benchmarks break a load into the reader's share and the object model's share, but they don't separate out the walk that attaches the loaded tree. That walk sets parent links and the owners of members. I want that walk measured by itself, so its cost can be compared with a full load. Without that number, any work to speed it up can't be judged.

A load today ends with a pass over the finished tree that attaches it: it sets parent links and the owner of each member. This pass visits every member of every object once, long after the object was made. Its cost is folded into BM_LoadSvgValidationOff, and BM_SaxReaderSvg only isolates the reader. So nothing tells me how much of a load this walk takes. The per-object lookups, GetMemberDescriptions and the Tables range check behind it, are out-of-line calls made for every object attached and for every element and attribute loaded. Moving them inline into the header is the obvious fix. I want a benchmark that can show whether that helps.

I plan to add a benchmark that loads the document once outside the timed loop, with validation off as in the other load benchmarks. It will then call SetParent(nullptr) on the root in the loop. This repeats the attach walk over the same tree without reloading. I am assuming SetParent on the root runs the same recursive attach as the end of a load, and that repeating it is harmless. Both need a check. If NewSvg returns null, the benchmark skips with an error, as the others probably do. It reports bytes_per_second over the document size, so it can be compared with the other benchmarks in one run. The header comment also has to list it among the benchmarks that split a load into its parts.